Running a text command over a large index with the command-line tool takes noticeably longer than it needs to. The index is already written and all output is flushed, yet the process keeps running while it frees millions of entries one at a time. The process should end once its work and output are complete, with the same exit status and the same error reporting as before.

Today main calls cli::RunCommand with the three standard streams. It then checks that standard output was written, reporting the failure with SystemReason if it was not, and returns the status. When RunTextCommand returns, its TextIndexSession goes out of scope and its store is destroyed entry by entry. For a big index that teardown is pure waste, because the operating system reclaims the memory anyway. I don't want to leak the session inside RunTextCommand, and I don't want main to know about sessions. So Streams gets an optional pointer to a list of type-erased shared_ptr<const void> owners. The command moves its session into that list, and main holds the list.

Ordering is the edge case that matters. The stdout failure check must run first so a write error still returns 1. Then I flush cerr myself, because std::_Exit skips stream flushing and atexit handlers. Only then do I _Exit with the command's status. When the list is empty, or the path is help or list-settings, the normal return stays. Callers that build Streams elsewhere, such as tests, probably pass no pointer and keep ordinary destruction. A test should check that the exit status and all stdout and stderr text are unchanged.